Thai loanwords that end in a silenced ส, such as ซีรีส์ and สปีชีส์, come out with the wrong tone. The ส์ spells an English plural, so these words should be treated as loans. For ซีรีส์ that means the last long open vowel falls (si:3|ri:5), which the transcriptions currently miss.

The syllable builder already looks past a syllable's end for silenced letters. It sets silencedR when ร is followed by the karan (not in names) and silencedY for ย์, and it sets loanSign from other cues. A trailing ส์ sets nothing, so ซีรีส์ goes through native tone rules and the final ี does not get the falling tone. I will OR a new check into loanSign rather than add a separate flag. The loan-tone logic further down probably already keys off loanSign, and a plural ส marks a loan word, not a change in how the syllable sounds.

Following silencedR, I guard the check with !name_ so proper names keep their own handling. I also require candidate.end >= end + 2 so that At(end + 1) stays inside the candidate. Whether names ending in ส์ need separate treatment is a question for later. The test should pin ซีรีส์ as si:3|ri:5, next to the existing พิสมัย and นอร์เวย์ cases.